Several container menu commands do nothing when chosen: Rename (Edit), Delete, Align Left, Align Top, Match Size and Clear Workspace. The menu offers them, but clicking has no effect. Users need these commands to work so they can rename, remove, line up and resize containers, and wipe the workspace.

Right now wireWorkspace builds a table that pairs menu items with Containers member handlers. It then gives each item an onClick that calls its handler on this object. Only items like mnuAutoExpand, mnuAutoShrink and mnuCaptureContainers are in the table. The container menu (showContainerMenu) shows mnuLinkEdit captioned "Rename", mnuLinkDelete and mnuSetContainerLeft/Top/Size, but neither these nor mnuClearWorkSpace has a handler attached, so choosing them does nothing.

The handlers are now declared on Containers: mnuLinkEdit_Click, mnuLinkDelete_Click, the three align/size clicks and mnuClearWorkSpace_Click. Adding six entries to the existing table is the natural fix. It keeps all wiring in one place, and I don't write separate lambdas. Each handler has the same no-argument member signature, so the table type fits. I still need to check that every handler is defined, not just declared, or linking fails. A test should pin down that clicking each of these items reaches its handler. For example, choosing Align Left and answering yes should move the selected containers to the chosen container's Left.